Two gaps in the survey window need closing, and the tests should hold them. First, when Save is pointed at a place that cannot be written, such as a folder that does not exist, the user must be told, and the window must stay marked as changed with no file path taken on. Otherwise work can look saved when it is not. Second, the survey details dialog should let the user choose the unit that figures are given in, for example nanotesla, and OK should store that choice in the survey.

The end-to-end test only saves once, straight to a good path in the rig's directory, then checks the window is no longer modified. It never checks what a failed save does. I will queue two answers in `rig.dialogs.fileAnswers`. The first is "none/site" under `rig.dir`, a folder that does not exist, so that save must fail. The second is the real path. After the first `ActSave` the message count must rise by one, to `messages + 2`, and `isWindowModified()` must still be true with `filePath()` empty. That pins down that a failure is reported and nothing is marked saved. The existing second save then succeeds as before. Because of the extra message, the count checked after `ActReport` moves from `messages + 2` to `messages + 3`. If the save path does not yet report a write failure this way, it needs a look.

For the details dialog I want a unit combo, `CboUnit`, whose item data are the `stats::FigureUnit` values as ints, to match how `CboMains` is driven. Then `findData(int(stats::FigureUnit::NanoTesla))` selects it, and `applyTo` writes `s.unit`. The test sets nanotesla, applies it, and compares `s.unit`. The combo has to start on the survey's current unit, so that OK with nothing changed still keeps every field.

While I am in the dialog constructor, I'll build the `QFormLayout` with the dialog as its parent and drop the separate `setLayout` call. That has the same effect and is tidier.